The same loop that draws an overlay's lines, circles and points in one color exists twice, once in the grid setup screen and once in the measure screen's grid display. It should live in a single place on the picture canvas, so both screens draw overlays identically and a fix only has to be made once.

Today Grid_Setup::drawShapes and Measure::show_the_grid each walk a vector of OverlayShape. Line kinds go to canvas_->drawLine with x1, y1, x2, y2. Circle kinds go to drawCircle with x1, y1 and radius. Anything else becomes a point drawn with drawPoint at x1, y1. The two copies match now, but nothing keeps them in step. The canvas already owns the three primitives, so I am giving it a method that takes the shapes and a color, and I am replacing both loops with a call to it. That needs the canvas header to include the measure logic header for OverlayShape. I'll check that this adds no include cycle. A free helper in the logic code would be the other option, but it would still have to reach the canvas, so the canvas method is the simpler home.

Because each primitive call triggers its own surface update, drawing a batch of shapes still causes one update per shape. That matches the current behaviour and is acceptable. An empty vector should draw nothing. The fallthrough also stays as it is: any kind that is neither Line nor Circle is drawn as a point.

A test should feed a mixed list of shapes into the new method and confirm the display list holds matching primitives. It should check their order, coordinates, radius and the color passed in.